When the table dump in gridshipper connects through an SSH tunnel, it decides how the login may proceed (TLS, CA check, which login plugins are allowed) from the tunnel's local end, which is always loopback. A database that sits on another machine behind the SSH server is therefore treated like a local one. The dump should judge a tunnelled login by the database host the row names, exactly as the driver's own connection does, and direct connections should behave as they do today.

Today `TDumpLogin::FromConnection` copies host, port, credentials, `CAFile` and `Origin` from the `kz::TkzConnection`. `TTableDump::Connect` then builds its host options from `FLogin.Host` and `FLogin.CAFile` only. For a tunnelled row, `Host` is the forwarded local end, so `MySQLHostOptions` sees loopback and treats the channel as protected. The connection now carries `TunnelTarget`, the database host as the row names it, and the driver uses it to choose the channel. The dump has to carry the same value, or its login rules diverge from the driver's. So I add a `TunnelTarget` field to `TDumpLogin`, copy it in `FromConnection`, and pass it to `MySQLHostOptions`. I do this rather than rewriting `Host`, because the dump must still connect to the local forwarded port. `MySQLLoginError` also needs the tunnel target so its text matches the channel actually used. Its parameter list now takes host, CA file and tunnel target instead of port, user and database, so the call has to match that.

For tests, I want the dump to go through the shared login checks that the driver's tests use. `ExpectSha2ByTheTunnelsDestination` should show that a sha2 login follows the destination, not the local end. `ExpectMariaDBAccountsEitherWay` should show that native and ed25519 accounts work both ways. I also want to assert that `FromConnection` copies `TunnelTarget` unchanged. A direct connection has an empty target and must keep its current behaviour. The existing dump-login tests should move onto the shared support base.